When scaling 8-bit planar YUV to the 32-bit RGB layouts (RGB32 and BGR32, with or without hue), the paired-row shrink and grow paths are slower than they should be. Each row first has its samples gathered into intermediate stack rows and only then gets converted. These layouts keep 8 bits per channel and take no bias, so every output pixel depends only on its own luma and chroma sample. The scaled path should convert directly from the source rows, for both fixed-point and table-based forms. Output must match today's exactly, including the last partial block of a row. Reads must stay within each row's samples.

Today the 32-bit layouts for planar 8-bit sources get their SCALE_SHRINK and SCALE_GROW pair kernels from the generic Converters built by install_layouts. From the description of the current scaled path, those probably walk the positions, place the picked luma and chroma samples into stack rows, and then run the ordinary converter over those rows. For Out32 that detour buys nothing. There is no bias and no wider channel depth, so a pixel is a pure function of its Y sample and its chroma pair, dithered or not.

My plan is to process 64 output positions at a time. UnitWalk already produces source units in groups of kGroup, which is 64. For each block I narrow the 64 uint32 units to bytes relative to the first one, units[0]. Two byte permutes plus a blend do this directly into the layout's kOrder, so no later reorder is needed. After that, one two-vector permute over 128 samples loaded from y + base picks the luma. Chroma follows from c(k) = (k + phase) / 2. If I split off the parity of base + phase, the relative chroma index is (rel + odd) / 2. That needs a byte add, a 16-bit shift and a mask with 0x7F, and rel + odd stays at most 128. Loads are masked against what remains of the row: s − base for luma and cs − chroma_base for chroma, where cs = ((s − 1 + phase) >> 1) + 1. That keeps every read inside the row's samples. For the tail I need a store_first on Out32 that writes only the first n pixels using byte masks over the four 64-byte vectors.

The converter side needs per-pixel entry points that take samples already in layout order, namely chroma_each and luma_each on both PlaneTerms and FixedTerms. PlaneTerms can use its lookups directly. FixedTerms needs a widen_each that unpacks in place, because the bytes are already arranged. It then centres chroma at 128 and clamps luma exactly as luma() does now, so the results stay identical.

The whole scheme depends on 64 positions spanning at most 128 samples, the window of a single permute. A grow step is at most one sample, so growing always fits. A shrink by more than 2 does not, so when s > 2d I fall back to Base::pair_shrink. I considered widening the window with more permutes, but deep shrinks are rarer, and the existing path already handles them. The rows() loop fills units in chunks of Base::kOut, which must be a multiple of 64, and I static_assert that. The units buffer gets kGroup of slack because fill works in whole groups. dst1 may be null for a single row. I mask phase to 1. For grow I pass the same parity flag as before, ((phase + s) & 1) != 0, to UnitWalk::grow.

I install these kernels right after install_layouts for SRC_PLANAR8 in both the fixed-point and table-based branches of override_yuv_rgb_rows, so they overwrite the generic pair entries for these four layout/hue combinations. NV12 and NV21 keep their current kernels. A static_assert restricts install_gathered to Planar8Source.

Tests should compare these kernels byte for byte against the generic scaled path across several cases. The widths should include d below 64, exactly 64, non-multiples, and more than one kOut chunk. The ratios should include s just at 2d and just above it, and grows with both parities of phase and s. Both hue settings and both swap orders are needed. To catch over-reads, source rows should end exactly at s samples with guard memory after them, and a destination canary after d pixels should confirm the partial store.